The source and tests drift from the project's formatter: an include sits out of alphabetical order and some long statements are wrapped by hand in ways the formatter would redo. Bring this test file into line, so that running the formatter leaves it untouched and later diffs carry only real changes.

In this test file, the include of support/app/schedule_fixture.h sits before shell/workarea.h, so the list is not in sorted order. In blockWrites, the SQLite branch builds each CREATE TRIGGER statement with a QString(...).arg(op) chain whose continuation lines are indented by hand. Both are things the formatter would rewrite. The same drift shows up in the sibling search test, the benchmark and the search source, so this is probably one formatting pass across the tree, not a fix to any one file.

I only move the include into sorted order and let the trigger statement break right after c.execute( so the string and .arg(op) sit on their own indented lines. The SQL text, the loop over INSERT, UPDATE and DELETE, and the postgresql branch stay byte for byte the same. Because of that, behaviour cannot change. The check is that the tests still build and pass, and that a formatter dry run reports this file clean.